Writing the three starting blocks of a new file (control block, first translator block, data block) is copied in three places: library file creation, server temp-file creation, and the slot helper. The copies differ only in how they report failure. I want a single shared routine that says how many blocks it wrote, so every creator writes identical images and stops at the first failed write.

Today createvorn writes the FSCB, XBLOCK and DB inline and only knows that something failed. writetempimage has its own writeimage helper and sets a per-block message and code. writenewimage has yet another helper and returns 9, 10 or 11. All three build the blocks with newcontrolblock, newxlateblock and newdatablock and write block N at N times kBlockSize. I will move that into one function next to those builders. It returns the number of blocks written, from 0 up to kNewFileBlocks. A count covers every caller: createvorn compares it with kNewFileBlocks. writetempimage indexes a table of messages and codes by it. writenewimage returns 9 plus the count, which keeps its old codes.

The test pins two things. A full write gives the same bytes as test::newdatabasebytes. If the write at block k fails, the function returns k and no write is attempted after it, so writes equals k+1.